Finding bare references (like "3:16" with no book name, read in the context of a known book) gets slow on long reference lists. Each bare reference that begins a new search reads its list all the way to the end again, so the cost grows with the square of the list length. I want this work shared across references in the same list. The results must stay exactly what reading each reference on its own gives today, including where lists end, measurements, and verses that do not exist. A test should prove that equivalence over many varied inputs.

Today `FoundPassage::resolve` feeds every node of a segment list to the resolver, even after the resolver stops using them. It does this because the measurement guard, `is_measurement`, looks at the last node of the whole list. `BookContext::find_bare` walks the bare-reference matches. It skips those that fall inside the passage it last took, and for each other match it calls into `find_bare` with the end bounded by the next candidate start. When the resolver stops early, for example on "3:99" or on a chapter Jude does not have, the next match lands outside the taken span and begins a fresh read to the same list end. In the worst case every match rereads the tail, so the work is quadratic.

I plan two changes. `resolve` can stop pulling nodes once `stream.add` says the list no longer goes on. It can also return early when nothing was consumed, which it already did, only later. Then it only has to finish the list for the measurement verdict, and it can cache that verdict in a small list-end record that holds the bound, the start of the last node, and the flag. A later start in the same list reuses the record when it `covers` that start and bound. I prefer this to caching whole resolutions, because each start still needs its own resolution. Only the tail reading is repeated, and only the verdict depends on that tail.

Edge cases need care. The verdict belongs to one list, and the list depends on the end bound, which is the next candidate book-name start. So the cache must not apply across a different bound. Units such as "kg" and "%", trailing ", " or "; ", ranges with "-", Roman numerals, "ff", and blank lines all change where a list ends or whether it counts as a measurement. John has many chapters, while Jude has only one, so the same text resolves differently under the two books.

The test I want compares the shared path against a plain reference implementation. That reference walks `bare_reference_regex().find_all`, skips matches inside the last taken passage, bounds each read with `std::upper_bound` over the candidate starts, and calls `FoundPassage::find_bare` afresh every time. The inputs are texts built randomly from pieces that end lists in all those ways, with "Mark " as the start of another book's name. It uses a fixed `std::mt19937` seed for reproducibility, runs a few thousand rounds, and checks both book 43 and book 65. Each failure prints the book and the text. The test needs `<algorithm>`, `<random>`, `<vector>`, and the matcher instance header for `BookContext`.

While in this test file, I'll also lay out the `BareReferencePattern` rows one per line. The rows and their expectations stay the same, so the comments on the Arabic-Indic digit read clearly.